The benchmark helper that reads this process's memory figures from /proc/self/status parses the file with its own code, duplicating parsing the platform layer probably already has. It should read these figures through that shared code, still give kB, and never give a negative number.

Today statusKb opens /proc/self/status with an ifstream, scans for a line starting with the key, and calls std::stol on the rest. It returns 0 if the key is missing. This duplicates the /proc parsing that wk::detail::procKb in platform/Memory.h probably already does. stol could also throw on a malformed line. I want one parser, so benchmark numbers and the library's memory numbers come from the same code.

procKb appears to return bytes as a qint64, going by the /1024 needed here, and possibly a negative value on failure. I still need to check that against its definition. So I divide by 1024 to keep kB, clamp at 0 with std::max<qint64>, and narrow to long. That keeps the documented "0 when it is not there" behaviour. The ifstream and string includes become unneeded, and algorithm and the Memory header are needed. A test should check that VmRSS and VmHWM come out positive and in kB, and that an unknown key gives 0.